The keyboard shortcuts only work on a Latin layout. With a Russian, Ukrainian, Greek or Hebrew layout active, pressing Alt with the S key does not start the exercise. The same goes for Alt+A, Alt+K and Alt+X in the main window and Alt+C in the About box. The shortcuts should follow the Latin letter of the physical key on any layout. A Latin layout such as AZERTY or Dvorak keeps its own letters. Keys that carry no Latin letter anywhere should trigger nothing. Users who switch layouts should not have to switch back to use the program.

Today `AcceleratorFilter::MainCommandFor` checks the modifiers and then switches on `key.key()` against `Qt::Key_A`, `Qt::Key_K`, `Qt::Key_S` and `Qt::Key_X`. `AboutCommandFor` compares `key.key()` with `Qt::Key_C` in the same way. On a Russian layout the physical S key reports the Cyrillic code 0x42B, not `Qt::Key_S`, so none of the cases match and Alt+S does nothing. Tab with no modifier is matched by key code and does not depend on the layout, so it can stay as it is.

I want a single helper, `AcceleratorLetter`, that returns the upper-case Latin letter of the physical key, or 0 when there is none. Both filter methods will switch on that letter instead of on the Qt key. The lookup has two parts. The Qt key is fed in by the filter. The keyboard map (the key's symbol in each layout group, and its XKB key name) comes from the window system. I split it into a pure overload that takes the Qt key, the list of group symbols and the key name, plus a `QKeyEvent` overload that gathers those inputs from the X keyboard map. The pure overload lets every layout be tested under the offscreen platform, where no X map exists. Reading the native virtual key alone would not do. On a Russian layout it is the Cyrillic keysym of the active group, which is exactly the symbol I cannot use.

The rules, in order, are as follows. First, if the Qt key is already a Latin letter, that letter wins. AZERTY's A sits where US Q is, and it must stay A. Second, otherwise I take the Latin letter from whichever group has one, wherever that group sits in the list. This covers "ru,us" as well as "us,ru". It also means "dvorak,ru" gives O on the AC02 key, not S, which respects the user's own Latin layout. Third, if no group is Latin, as with Russian alone, I fall back to the letter a US keyboard prints for that key name: AC01 gives A, AC08 gives K, AB03 gives C.

The edge cases are keys that have no Latin letter anywhere. French é on AE02 sits on the digit row, so it gives 0. Russian ж on AC10 gives 0, because the US key there is a punctuation key. Digits give 0, and Tab and Control also give 0. That last point matters because Left and Right Ctrl are the straight key, and they must never be read as a letter. Under offscreen, a non-Latin key with no keyboard map should fall through to 0 rather than guess.

Outside the helper, the filter needs the new include and the rewritten switch. `AboutCommandFor` needs the same treatment, keeping its `AltModifier` check. The header comment that lists the tables should say that letters follow the physical key on any layout.

The test should be a parameterized suite of layout cases, each one naming its layout so a failure reads clearly. It should cover plain US, AZERTY, Russian with the Latin group first and second, Ukrainian, Greek, Hebrew, the X key, Dvorak, Russian alone on the A, K and C keys, and the non-letter keys above. A separate test should build a `QKeyEvent` with key 0x42B, native scan code 39, native virtual key 0x6d9 and the Alt modifier. It should check that `MainCommandFor` returns 0 offscreen, since without a map that key is no accelerator.